The batch refusal message ("Selected Operation cannot be Applied to all Files in Filepool…") is built inside the kind check and can only be raised there. A new batch operation, mean intensity, needs to refuse a pool on a specific file for its own reason. That reason should show under the usual message, and the offending file should be selected alone, matching the existing behaviour.

Today `KindTests` finds the first entry whose type is in `op_.refused`. It formats the message into a 400-byte buffer, naming the file (capped at 300 chars), shows it as an error under `Caption(op_)`, and selects only that entry. The mean-intensity operation probably needs to reject other files for other causes, such as mismatched image sizes. It would have to copy that block, and the copies would drift. So I'm moving it into a `BatchRun` member, `RefuseEntry(index, reason)`, with `reason` defaulting to an empty string. `KindTests` then just calls it.

The reason is appended after the trailing newline, capped at 200 chars. The buffer grows to 600 so the fixed text, a 300-char name and a 200-char reason still fit. A null `reason` is treated as empty, and the default empty `reason` keeps the kind-test message exactly as before. Tests should cover op 2150 in the mixed-pool refusal loop and the mean and sample deviation computed against numpy.